The test suites repeat the same boilerplate: each data-driven test declares its columns one `QTest::addColumn` call at a time, and file contents are read with hand-opened `QFile` objects, which is verbose. In the platform test, this clutters the check that launching the simulated Dock leaves customised preferences untouched. The wanted outcome is shared test helpers, used the same way across the suites, so each test's intent reads directly.

In this test, `overridesOnlyWhenAbsolute_data` declares its two columns, a QByteArray value and a bool honoured, with two separate `QTest::addColumn` calls. The Dock test opens `platform.dockPreferencesFile` with a QFile, verifies the open, reads it into `customised`, and closes it. It then launches `SimulatedDock`, reopens the same QFile, and compares. The reopen-and-compare dance hides what matters: the bytes before and after the launch must match. Other suites do the same, and one even keeps its own local `contents` helper. So I'm moving to shared helpers: a variadic `columns<...>` in Columns.h and `TestFiles::content` in TestFiles.h, both included here.

One edge: the current code uses `QVERIFY(file.open(...))`, so a missing file fails loudly. Once the read goes through `TestFiles::content`, I need to check how that helper reports a failed open. If it quietly returns an empty array, two empty reads would still compare equal. The Dock test should still fail on a missing or unreadable preferences file, and the column names and types must stay as they are, or `QFETCH` won't find them.